Editing a pair's name field should end when the user clicks anywhere outside it, and the typed name should be stored. Today, clicking a label or an empty part of the window leaves the field in edit mode. That makes it look unsaved and invites stray keystrokes.

JyTextField is a plain QLineEdit with a transparent style. It only stops editing when it loses focus. Clicks on labels or on empty container areas don't take focus, so the field keeps it and the name is never committed. The existing comment already promises that editing ends when the user clicks elsewhere, but nothing does that yet. I could give every surrounding widget a focus policy, but that spreads changes around and misses any widget added later. Instead, while the field has focus, I'll install an application-wide event filter. I add it in focusInEvent and remove it in focusOutEvent, so it only runs during editing. On a MouseButtonPress to any widget that isn't the field or one of its children, it calls clearFocus. I'm assuming that focus loss is what stores the name; that path probably exists already but still needs a look. The filter always returns false, so the click itself still goes through.

The test should put focus on a strip's botL field and insert "Vocals". It then sends a press to the quadrant's empty body and checks two things: that focus is gone, and that SettingsStore holds "Vocals" under the strip's nameKey. It should also check that a press inside the field keeps focus.